Rays cast against a mesh shape walk the shape's bounding-volume tree through nodes whose volumes are spheres or oriented boxes, depending on the shape's volume type. Testing a ray against those volumes is costly, and the node records are larger than a ray needs. Every mesh should also carry, for each tree node, a compact axis-aligned box in model space that holds exactly the corners below it, with no padding, together with the node's links. Ray casts can then walk the tree cheaply. The shape's validation must check these boxes so that a wrong one is reported, not silently missing hits.

Today the build reorders the triangles into leaf order, stores that order in `corners` and `inputIndices`, and keeps `tree->nodes` in depth-first order with sphere or oriented-box volumes. The ray cast has to test those volumes through the placement machinery, which is general but heavy for a ray. The header now declares a 32-byte `RayNode` with lower and upper corners and copies of `firstOrSecondChild` and `triangleCount`, plus a `rayNodes` vector in the same order as `nodes`. This file has to fill that vector and validate it.

For the fit, I can rely on the depth-first layout. An internal node's first child sits at `index + 1` and its second at `firstOrSecondChild`, so both come after their parent. Walking the array backwards therefore finishes both children before their parent. Each internal box is then the componentwise min of the children's lowers and max of their uppers. Each leaf box starts at its first triangle's first corner and grows over every corner of its triangles. Min and max of floats are exact, so each box is exactly the extremes of its corners. No tolerance is needed, and none should be added, because the header promises "exactly".

I could instead fit each node directly from its whole triangle range. That costs a pass over every triangle per level, while the backward merge is linear. I could also derive the boxes from the oriented boxes or spheres, but that would be loose and would depend on the volume type, whereas these boxes are meant to exist whatever the volume type is.

The edge case is an empty leaf. An empty shape's root is a leaf with no triangles, and indexing `corners[firstOrSecondChild]` there would read past the end. So an empty leaf keeps the default zero box and only gets its links copied. A zero box at the origin for an empty root is harmless, because the hull is tested first. Internal nodes always have two children, and with the median split they presumably never have empty children, but that still needs a look. The fit must run after `corners` holds leaf order, right after it is moved into place.

Validation follows the existing pattern. First I check that the sizes match and that the links match `nodes` exactly. Then I use `WalkTree` so that, at each leaf, every ancestor on the path is checked to hold every corner of the leaf's triangles, with inclusive comparisons and no slack. This checks containment but not tightness. That matches what rays need, and the fit is exact by construction. I add this check after the volume validation, with messages that start "the ray box of node N does not hold" and "the ray box of node N has other links". The corruption tests in the other file already match on those prefixes.

Those tests pin down two cases. Nudging the root's `upper.y` down by one ulp must fail containment, which shows there is truly no tolerance: a tight box loses a corner to a single step. Bumping the root's `firstOrSecondChild` must fail the link check. Existing valid shapes, including the empty one, should still pass validation, and ray casts should then be able to switch to `RayNodes`.